The schematic parts bin keeps two parallel copies of its entries: the list of part names, and a list of drawing records that each cache a symbol number. The two can drift apart, and a cached symbol number goes stale. The bin should keep only the entry names and find each entry's loaded symbol whenever it paints. Saved settings should write exactly the entries the bin holds.

Today readPartsBin loads each "part#k" from the INI. For every part that loads, it pushes a PartsBinEntry carrying w[4] = kObjPart + 1 + index, the part text and g_partSymbols.current, and it also pushes the same text into binParts. PaintPartsBinCells reads the cached symbol from binEntries. The writer uses binNoParts and binParts, so it depends on the two lists agreeing. The cached symbol number and type word are redundant with the name and its position. I'll drop PartsBinEntry and keep only binParts.

At paint time I'll look the symbol up with FindLoadedSymbol(entries[k]). The paint code must not read a library, so a name whose part isn't loaded just leaves its cell empty. The cell layout can come from the shared LayOutPartsBinCells and PartsBinCellsHeight, the same helpers the board side can use. PaintPartsBinCells will return the scroll range. The writer will use binParts.size() for no_parts.

Tests should pin down two things. binParts holds only the parts that loaded, in order. A name that isn't loaded still gets a cell but draws nothing.